The "kestrilo-cli: " prefix that starts every message on standard error is spelled out separately in the conversion runner, the workbook listing and the job runner. The copies can drift apart, and the listing and conversion paths already describe failures in different ways. I want the prefix defined once so that every message from the tool starts the same way. The usage and help texts should live apart from command-line parsing. The runner should hand conversion its sheet choice, block and options as one request, matching how the conversion settings are now organised.

Right now this runner keeps its own `kPrefix` constant, "kestrilo-cli: ", inside its anonymous namespace. Every line it writes to the user goes through that constant. That covers the usage failure, the summary, the interrupt notice, a failed write to standard output, report-writer errors in `RunJobs` and `FailEveryJob`, the empty input-list warning, output-folder problems and the last-resort catch in `RunCli`. The workbook listing writes the same prefix literally in an `fprintf` format. The job runner builds it with `std::string("kestrilo-cli: ")`. That makes three spellings of one piece of user-facing text, and nothing keeps them in step.

I will move the prefix into the shared failure-text header as `kMessagePrefix` and switch every use here to it. The listing and the job runner already take it from there. I'm not keeping a local alias, because that just puts the duplication back in a new place. The type matters. `UsageFailure` passes the prefix to `fprintf` as a `%s` argument, so it has to stay a C string and cannot become a `std::string_view`. The other uses are mostly `kMessagePrefix + someString` or `kMessagePrefix + std::string(...)`, which build a `std::string` the same way `kPrefix` did. The interrupt notice is the one exception: it adds a literal, so it keeps its explicit `std::string(...)` wrap. `report->error()` also has to stay `std::string` for its concatenation to compile. The longer name pushes a few calls past the line limit, so I will rewrap them without changing the text they produce.

`UsageText()` and `HelpText()` are no longer declared in `command_line.h`. `UsageFailure` still prints the usage text after the message, so this file now includes `help_text.h`. The `--help` path probably uses `HelpText()` here too, which would make the include needed for that as well. It's worth a look to confirm nothing else in the file relied on the old declarations.

`ConversionSettings` has also changed shape. It no longer has flat `range`, `sheet_name`, `sheet_number` and `options` fields. Instead it has a `request` holding a `sheet` choice, a `block` and `options`. `SettingsOf` will fill `request.sheet` with `SheetChoice{line.sheet_name, line.sheet_number}`, `request.block` with `line.range` and `request.options` with `line.options`. The risk is the aggregate initialiser. If `SheetChoice` declares the number before the name, or has other members in between, the braces would quietly bind the wrong values or fail to compile. I need to check its member order before relying on it. When neither a sheet name nor a number is given, the choice should still mean the default sheet, just as the separate fields did.

I'm also leaving the exit statuses, the interrupt handling and the order in which messages reach the progress bar exactly as they are. This is a consolidation. It should not change what a user sees.

Tests should pin down that each stream's messages still begin with "kestrilo-cli: ". That means a usage error (message, then usage text, then the usage exit status), the summary line with and without "interrupted; ", the empty input-list warning and an unusable output folder. The tests should also cover a listing failure and a job that throws, so the three paths are checked against one expectation. On the settings side, converting with a sheet chosen by name, one chosen by number and an explicit range should pick the same sheet and cells as before. That confirms `SettingsOf` maps each field into the right part of the request.